The crt header and its implementation don't match the project's formatting style. One-line function bodies such as the `const char*` overloads of Atoi and Atof, and some long wrapped expressions, look different from the rest of the code base. Reformat them to match, with no change in behaviour, so that formatter runs stay clean and real diffs stay easy to read.

In this header, the `const char*` overloads of Atoi and Atof have their bodies on the same line as the signature. They just wrap the pointer in a std::string_view and forward it. The implementation file does the same for IsDigit, ToBytes and the string_view and QString overloads. Its long ternaries in DecimalOverflows and ParseDouble, and the hex-prefix condition, are wrapped by hand in a way the formatter probably no longer produces. This looks like a formatter configuration that no longer allows short functions on a single line. Running the formatter over both files seems better than hand-editing, because files formatted by hand drift again.

Nothing changes in meaning. Every body, condition and comment must stay token-for-token the same, including the saturation and overflow logic. Only line breaks and indentation may change. The existing Atoi, Atof, ScanInt and ScanDouble tests should pass unchanged. It is worth checking that the other crt sources are already formatted too.